Mission types are passed around as plain 32-bit integers, so any int, such as a slot, system or good number, can be handed to the mission title lookup without complaint. Mission type should be a distinct type that the compiler checks. Reading the title table for a valid type should keep working exactly as before.

Today MissionTitle takes a std::int32_t. It returns empty unless state::IsMissionType accepts the value, and otherwise indexes kTitles directly. kTitles is sized kLastMissionType + 1, with an empty entry at index 0. MissionType is an unscoped enum, so it converts to int silently, and kLastMissionType is itself an int. Nothing stops a caller from passing a system or slot number. The fix is to make MissionType an enum class. Since other code probably relies on the bare enumerator names, `using enum` can keep them usable unqualified. Once the enum is scoped, array sizes and indices need an explicit conversion to the stored integer. I'll use state::Stored for that rather than static_cast everywhere, which matches how goods and abilities are handled.

The signature changes in the header too. Callers that read a raw int from a mission record will have to wrap it as MissionType{...}. The briefing builders and the logo table need the same treatment. Out-of-range values such as 0 or 28 still have to return an empty title. A test should cover both edge cases and one valid title, for example Patrol.